When a splitter is dragged, the limit on how far its pane can grow should account only for sibling controls that actually take up room along the drag axis. Hidden siblings and siblings docked on the other axis should not make the pane stop short.

While dragging, the splitter works out how much room is left for its attached pane by subtracting the space that sibling controls occupy. The symptom suggests that this sum includes every aligned sibling. That would wrongly count a hidden control aligned alRight with a width of 100, and perhaps a control docked alTop, whose height has nothing to do with a horizontal limit. I still need to check exactly where the splitter's limit code gathers these siblings. The fix is to skip controls that are not visible, and to skip controls whose alignment is not on the splitter's own axis. Hiding a control or docking it elsewhere should never shrink the drag range.

The test uses an alLeft SplitForm with one hidden alRight pane and one visible alTop pane of height 20. It drags far past the edge, to 500, and expects the pane to reach kW - 30 - 3. That is the same cap as with no extra siblings, probably the remaining minimum plus the splitter's own thickness. It pins down that neither the hidden width nor the top height reduces the limit.